The deflate step always compresses at zlib's default level, so nobody can trade file size against speed: a poster that should be quick to render cannot be, and an archival one cannot be made smaller. The PNG framing is also locked inside the poster writer. The signature, chunk layout with length and checksum, and the IHDR contents cannot be reused or tested on their own. I want each row run to carry a chosen compression level, with the default kept as it is. I also want PNG chunk building to live alongside the deflate helpers so other writers and tests can use it.

Today deflateRun calls deflateInit2 with Z_DEFAULT_COMPRESSION, and RowRun has no way to ask for anything else. I will add a level field to RowRun that defaults to 6, which is zlib's default, and pass it straight to deflateInit2. Existing callers then keep their output size. A level outside what zlib accepts should make deflateInit2 fail. deflateRun then returns early with ok left false, so the caller sees a failed run rather than bad data. I rely on that instead of clamping.

The poster writer currently owns kSignature, putBigEndian, imageHeader and a writeChunk that streams the chunk in three fwrites: head, then data (skipped when empty, as with IEND), then the CRC tail. I am moving putBigEndian into this file's namespace and writing zlibTrailer with it. I am adding pngChunk, which builds the whole chunk in memory, and pngImageHeader, which takes width, height and depth instead of reading members. The signature becomes kPngSignature in the header. Building the chunk as one buffer costs a copy of the data, but the writer gets down to a single fwrite. The free function also becomes testable without a file. Returning the buffer is simpler than handing a FILE into the helper.

The CRC covers the type and the data, not the length. zlib treats a null data pointer as a request to restart, so crc32_z must be skipped for empty data, or IEND's checksum would come out wrong. That is why the guard stays and the comment moves with it. The writer has to switch to the new names; the deletion there goes with this. Tests should check IEND's chunk against its known twelve bytes, check that a chunk with data has the right length prefix and CRC, check pngImageHeader's thirteen bytes for a given size and depth, and check that level 1 and level 9 runs both inflate back to the same rows.